The scanner keeps its own token size limit as a class constant, while the part parser also applies caps to untrusted input. The limits on hostile input should live in one shared place, so that they can be read and tuned together and cannot drift apart.

Today CXmlScanner declares a public static kMaxTokenBytes of 4 MiB. feed() refuses any pending token longer than that with EError::TokenTooLong, and the class comment says that memory held between pieces is bounded by that constant. The part parser is being reworked to decode declared encodings and feed UTF-8 to the scanner, and it uses inputcaps.h. I want the token cap to live in inputcaps.h as well, so all input caps sit side by side. I am moving the cap there rather than leaving it on the scanner and having other code reach into the class for it.

In the header I drop the constant, point the class comment at inputcaps.h, and note on TokenTooLong that it means a tag, comment or processing instruction past the token cap. The .cpp includes inputcaps.h and compares against inputcaps::kMaxTokenBytes. Any other reference to CXmlScanner::kMaxTokenBytes, probably in tests, needs a look. A test should check that a token just over the cap, fed in pieces, gives TokenTooLong, and that the value of the cap itself is unchanged.